In the RoSI evaluation, a binary operator can lose a time that one operand reports late. For ((y > 0) U[0, 0] (x > 0)) ∧ (z > 0), with the steps as the synchroniser delivers them, the And reports 2 s first. The Until reports 1 s for the first time, complete, in the step that brings x through 1 s, and the And drops that report. The delayed And does answer 1 s (-inf) in that step, so the two variants disagree. RoSI should take such a report in and output the time, with its value, in that step.

In `BinaryOperator`, `refinable(t)` decides whether an operand's report for a time behind newer ones may still be taken in. It asks `reaches(t, state_.max_lookahead, progress_.through(Duration::zero()))`, and `progress_` has already counted the step being processed. An operand reports t complete in exactly the step that brings every signal through t plus its lookahead. By the time the And judges that report, the same step has already made t look settled, so the report counts as final and is thrown away. In the issue-21 formula, the Until reports 1 s in the step that brings x through 1 s, and the And never outputs 1 s. The delayed And outputs "1s:-inf" in that step.

I want to judge refinability by the data delivered before the current step. I'll add `settled_through` to `BinaryState`. It records the value of `progress_.through(input_ts)` that the evaluation already computes when it sets `protected_time`, so it reflects the state at the end of the last call. `refinable` then uses it. It is empty while some signal has not started, and I still need to check that `reaches` treats an empty value as not reached, so early reports stay refinable. I could subtract one step from the current progress instead, but the operator doesn't know step sizes. Recording what was settled at the end of the previous call is exact and reuses a value already at hand. The pruning still uses the current `through`, so nothing the step needs is pruned early.

A related detail shows up here. The Until can refine an entry from (-0, 0) to (0, 0), and `ValueTraits<double>::equals` treats those as equal, so the refinement would be dropped. The folds order -0 below +0, so equality should compare bits while NaN still equals NaN. That change lives with the value traits and the Until tests, not in this file.

The tests should pin down two cases. First, the issue-21 formula under both `Rosi` and `Delayed`, fed z@1, x@0, y@2, z@2, x@1. RoSI should output "2s:(-inf, 0.0)" in the fourth step and "1s:(-inf, -inf) 2s:(-inf, 0.0)" in the fifth, and delayed should output "1s:-inf" in the fifth. Second, a scripted And where the left side first reports 1 s in the step that brings x through 1 s, after 2 s has already been reported. That report must appear as "1s:3.0 2s:5.0", which shows that the step itself does not yet count as settled.